There is currently no way to bring rooms from a DXF floor plan into a project. Every calculation unit has to be typed in by hand, outlines and areas included, even when the architect's drawing already has them. The project window should be able to import a plan from its File menu. The user picks the drawing and chooses which rooms and settings to use. New rooms are added to the project. Rooms imported from the same drawing earlier are updated when the drawing has changed, but only after the user agrees. The whole import should be one step that a single undo reverses. The action should only be available when the project can be edited.

The project window already handles its commands in a consistent way. The File menu has Open, Recent and Save. `updateActions` enables editing actions only when the project is writable. Each user edit goes onto `undoStack_` as a command such as a `ReplaceUnitCommand`, a `UnitRowsCommand` or a `ProjectDetailsCommand`. Questions to the user go through `std::function` members such as `askSave`, `askRestore` and `showNotice`, so tests can replace them. Nothing in the window reads a drawing, so rooms can only enter a project by manual entry. A plan import needs to fit into all four of those patterns.

I am splitting the flow into three injectable prompts: `askPlanFileName`, which returns an empty string on cancel; `askPlanImport`, which wraps the new `PlanImportDialog` and returns an optional `io::PlanImportInput`; and `askUpdateUnits`, a yes/no question. The real implementations use `QFileDialog` (starting in the folder of the current project file, if there is one), the dialog, and `QMessageBox::question`. The work itself happens in `importPlan()`, which is public so a test can drive it once the prompts are stubbed. It returns early in these cases: the window is read-only, `commitEdit()` fails, or the user cancels at any prompt. If `io::readDxf` reports a fault, that message goes to `showNotice`. The matching of drawing rooms against existing units is left to `core::importPlan`. It returns a new project plus `PlanChanges`, which lists `added` and `updated` indices. That keeps the window free of geometry logic.

One edge case is a re-import where nothing differs. In that case `changesProject()` is false, and I tell the user that the plan's rooms are all already imported and unchanged. I do not push an empty command. When there are updates, I confirm them first, because they overwrite outlines or areas the user may have accepted. The question names the affected units, showing at most ten names and appending "等" when there are more. It also says that name, position and other options stay unchanged. If the user declines, nothing is applied; I do not import only the additions, since a partial import would be confusing.

I want the whole import to be a single undo step. A macro on the stack would work too, but `QUndoCommand`'s parent/child mechanism is cleaner. To use it, `ReplaceUnitCommand` and `UnitRowsCommand` each need an optional `QUndoCommand* parent` argument defaulting to nullptr, passed through to the base class, so existing callers do not change. Children run in the order they were created, so the replacements come first. Updated indices refer to rows in the current project. The added rows then go in through one Insert `UnitRowsCommand`, at the indices `result.project` gives them. Per the comment, new units land after the last existing unit, so inserting them after the replacements keeps every index valid. Undo runs the children in reverse, which removes the inserted rows before restoring the replaced units.

After pushing, I select both the added and the updated rows, sorted, so the user can see what changed. The menu entry sits between Recent and Save, with separators around it. It is stored in `importPlanAction_` and enabled alongside the other writable actions. The header also needs `dxf_reader.h` and `plan_units.h` for the types in the prompt signatures.

Tests should cover these cases. Read-only mode or a cancel at any prompt leaves the project and the undo stack untouched. A read failure is shown as a notice. An unchanged re-import only shows a notice. Declining the update question changes nothing. A mixed import pushes exactly one command, whose single undo restores the original units and row count. The selected rows equal the union of added and updated rows. The update question includes the unit names and truncates past ten.